The slim scroller in the main window's settings pages needs to stay easy to see whatever appearance the user has chosen. Its thumb has to stand out clearly from the window's panel colour in both the light and the dark scheme, so people can always tell where they are on a long page and can grab the thumb. Nothing checks this today, so a colour change could make the thumb fade into one of the grounds without anyone noticing. The wanted outcome is a strong, checked contrast in both schemes.

The scroller is drawn over the window's panel, so what matters is how its thumb looks against Theme::panel in the scheme in force. The existing tests cover whether the scroller is there, whether it is shown, and how dragging the thumb scrolls. None of them looks at its colours. I want a check that renders real pixels, because that is what the user sees. Comparing colour values inside the code would not catch the thumb's own drawing going wrong.

In the test I build a small ground widget that fills itself with Theme::panel.in(this), so it follows whatever scheme setColorScheme puts on it. I run both ColorScheme::light and ColorScheme::dark, with a SCOPED_TRACE naming each. The scroller is a child of that ground. It has metrics {0, 1000, 0.3}, which I expect puts the thumb at the top, and its last scroll is SettingsScroller::steadyNow(). It probably fades when idle, so a just-scrolled stamp should show it at once and fully opaque, and the sample won't be caught mid-fade. I render the ground into an ARGB image and compare grey values at two points at y = 20. One is the middle of the thumb column, columnWidth / 2. The other is x = 30, which I expect to fall on the bare ground past the column. I require the difference to be greater than 60 and print both values when it fails.

Grey level is a simple proxy for luminance, and that is what makes a thumb readable. The test needs the ColorScheme, Theme and QPainter headers. If either scheme fails, the thumb's colour has to become scheme-aware. The activity rows are also moving onto this scroller in place of the desktop's bar, so the check matters there too.